In the master's step-by-step hand mode, there is no check of what the address step does when the interface never raises TWINT after the slave address goes out. The user should see the status field turn red once the watchdog gives up waiting. The status read that follows should still decide the final colour and whether a failure is latched. Without this, a hung bus could show a misleading result.

In hand mode, Command_A sets the slave address (Text_STATUS_A shows "8" for address 8), and Command_B runs the address step. That step probably polls the TWI control register (frame 23, I assume) until TWINT comes, then reads the status register (frame 21 with data 0, I believe) into Text_STATUS_C. I still need to look at how the step's wait loop behaves when TWINT never arrives. The open questions are whether the field is coloured at all when the watchdog fires, and whether a later TWSR read can overwrite that red with the normal outcome. The existing tests cover a missing acknowledge and a byte failure, but not a stuck TWINT.

The simulator can hold TWINT back with setTwintStuck. So I want a test that fires a hook on the frame-21 read and records Text_STATUS_C's colour at that moment, expecting QB_HELLROT. It should also check that frame 23 went out at least twice, which shows the watchdog really polled through its second rather than failing at once. The final colour should not be fixed, because the simulated TWSR value after a stuck TWINT may vary. Instead, if the field reads "18" the test expects QB_HELLGRUEN and STATUS_CODE 0. Otherwise it expects QB_HELLROT and the latch at 110. This pins down that the TWSR read, not the watchdog, decides the result.